The message saying at least two classes with teachers must be set up is written out twice: once in the GUI's "So geht es nicht!" notice and once in the command-line distribute command. Both should show the identical text, kept in one place so the wording cannot drift apart.

Today zuWenigKlassen() builds a TAufgabe whose Hauptanweisung is a literal copy of "Es müssen mindestens 2 Klassen mit Lehrkräften eingerichtet sein." The command-line BefehlVerteilen throws a TFehler with the same literal when the project has fewer than 2 classes. Nothing ties the two copies together. I want a single shared constant. The distribution module, UVerteilung, already owns VerteilungSuchen and the idea of a distribution, so the "too few classes" rule belongs there. I'll add an extern const QString MeldungZuWenigeKlassen to its header, define it in its source file, and include the header both here and in the CLI file.

A plain global initialized with QStringLiteral is fine as long as nothing reads it during static initialization in another translation unit. Both places that use it run at runtime, so that holds. The window title, the "(Daten fehlen.)" text and the Information symbol stay as they are. A test should check that the GUI task's Hauptanweisung and the CLI error text both equal the shared constant.